Setting up a relayed TCP session still leans on blocking sockets that are flipped to non-blocking later, and every session is handed to a relay loop the same way, whichever thread set it up. Sockets should be non-blocking from the moment they are opened. A session the listener finishes at once, such as a loopback connect, should stay on the listener's own relay loop rather than cross to another thread. This cuts the extra system calls and hand-offs per connection.

Today `Prepare` opens the server socket with the plain `Socket::Open(family, Stream)`, so it starts out blocking. `StartConnect` used to switch it to non-blocking, and the relay loop's `Adopt` then set both the client and server sockets non-blocking again. With the socket layer reworked, neither of those still does it. `StartConnect` now expects a socket that was opened non-blocking, and `Adopt` no longer touches the mode. If I kept opening the server socket blocking, the connect in `Prepare` would wait for the whole handshake. That defeats `RunWithoutWaiting`, and the relay loop would then be handed a blocking socket. So I open it with `Blocking::No`. I still need to check that the client socket reaches us non-blocking. `AcceptNow` returns one, but any path that still uses the blocking `Accept` would need a look.

The second need is choosing where a session is relayed. `RunWithoutWaiting` probably runs on the listener's thread, where a connect that completes at once (loopback) lets us relay immediately. That session can then join the listener's own loop with no cross-thread hand-off. `Run` follows `FinishConnect` on another thread, so its session goes elsewhere. I could have the relay set guess from thread identity, but the caller already knows which case it is in. I pass an explicit `onListener` to `StartRelaying` and on to `relays_->Adopt`, whose signature has to change to match.

Tests should pin down a few cases. A loopback destination has to be relayed through the listener's loop without blocking in `Prepare`. A slower connect still has to complete through `Run` and relay data both ways. A failed connect still has to reject with `RejectedConnectFailed`.